Push buttons in the device information dialog and the other dialogs (compare, comm, settings, input pages, history, download preview, main window) show plain captions with no keyboard accelerators. Users who work from the keyboard cannot press Alt plus a letter to reach these commands, so they have to tab through controls. Every command button should offer a usable access key.

Right now the device information dialog builds its buttons through a small local lambda that calls UiText(id) for the caption. That yields the bare localized string with no ampersand, so Qt never assigns a mnemonic. The same UiText caption call appears in every dialog that creates command buttons, though only the compare dialog also uses a local lambda. The fix is a shared helper in ui/common that maps a caption id to a caption carrying an access key, and each button site uses it in place of UiText. Building this into UiText itself would be wrong: it also feeds labels, tooltips and messages where an ampersand would show up as a literal character.

Some buttons keep UiText on purpose, for example Cancel in the comm and download preview dialogs, probably because the button box or platform already handles Cancel by Escape. The helper needs care with captions that already contain an ampersand and with keys that collide inside one dialog. A test should build each dialog and check that its command buttons have distinct mnemonics.